The program is gaining backup and restore. A restore replaces the working database file while the program is still running, so the open connection has to let go of that file and then take it up again. Today the only choice is to add a fresh connection, and the only one that checks and upgrades the file is the one made at startup. The program needs a way to close its named connection temporarily. It also needs a way to reopen that same connection with the full checks: that the file is ours, that it is usable, and that it is created or upgraded if needed. A failure should come back as a readable message.

Right now `openConnection` does everything in one step. It adds a QSQLITE connection under `connectionName`, sets the path and a busy timeout, opens it, checks that the file is ours, and creates or upgrades the schema. When it fails, the caller removes the connection. That works at startup. It does not work for a restore, where the connection name and settings must stay the same and only the file underneath changes. Removing and re-adding the connection while other code still holds `QSqlDatabase` handles from `QSqlDatabase::database` could probably leave those handles stale.

So I'll split it. `openChecked` takes an existing `QSqlDatabase&` and does the open-and-validate work. `openConnection` becomes a thin wrapper that adds and configures the connection and then calls it. On top of this I'll add `Database::suspend`, which closes the named connection if it is valid, and `Database::resume`. `resume` looks the connection up without opening it, reports a missing connection by name, builds the displayed path from `databaseName()`, and runs `openChecked`. If the check fails, it closes the connection so nothing is left half-open on a file we rejected. Without the close, a failed resume could probably leave a connection that is open but unchecked. The declarations in the header need adding, and the restore service will be the caller.

Tests should cover several cases. Resume after suspend should reopen the same connection. Resume with an unknown name should fail with a message. Resume on a file that is not ours should fail and leave the connection closed. Resuming onto an older backup file should upgrade it.